When a start time is moved by a whole number of intervals, the result can land one second short. Ten intervals of 0.7 s, once held in 32 bits, come to 6.9999999 s, so the start shows up as six seconds later instead of seven. The result should count whole seconds correctly.

Today `startMoved` parses the clock text into `t0`, adds the offset, and takes `std::floor` before wrapping modulo 86400. The offset arrives as a double, but it is probably built from a 32-bit product such as intervals times interval length, which carries float error. For example, 10 × 0.7 comes out as 6.9999999. Flooring that drops a whole second, so the clock text and the fractional minutes are both off by one second. I want to round the offset to the nearest microsecond before it is added to `t0`. That snaps away float noise far below a second and still keeps real sub-second offsets, so floor behaves as it should. Rounding the whole offset to the nearest second would be wrong, because a genuine 6.6 s offset must still floor to 6. The non-finite check comes first, so NaN never reaches the rounding.

Negative offsets and the wrap past midnight keep their current handling: the existing code adds 86400 whenever the wrapped value goes below zero. A test should move a start by 10 × 0.7f and expect exactly seven seconds. It should also check a real fractional offset such as 6.6, a negative offset that crosses midnight, and an offset that lands exactly on 86400.